The benchmark's floor fill runs exactly one slice per turn of the event loop. The bare view lays out every row between turns, so on a long list these layouts take up most of the fill time. That makes the floor measure something other than what the real list fill does, now that the real fill sizes its slices against the layout cost. The floor should fill the same way the real list does, so the comparison is fair.

SliceFill runs its slice once from a zero timer: start() calls m_slice, and each timeout calls it once more until it reports the last rows. The real ListFill now works out how long a slice may run from the time since its last slice ended, through core::SliceBudgetMs. That time is mostly the tree laying out every row, and the budget grows to match it, capped so the slice and the layout together stay bounded. If the floor keeps one slice per turn, it still pays a full layout for each small slice and goes quadratic on long lists. The layer under test would then look better only because the two fill differently. So I'll include core/listfill.h and reuse SliceBudgetMs rather than copy its constants into the bench.

I'll keep an m_sinceTurn QElapsedTimer and restart it at the end of start() and at the end of each timeout's slices, so it measures from the end of the last turn's slices. On each timeout I get the budget from that elapsed time, then call the slice again and again until it is done or the time spent reaches the budget. The do–while makes sure at least one slice runs per turn. The timer stops once done, as before. A test should check that rows still come in order, that the fill completes, and that starting again stops a fill under way.